Every time the view tree changes, for example after a button press, a typed character or a timer tick, the host throws away the whole realized Qt page and builds it again. Keyboard focus is lost on each change, Tab order starts over, screen readers see a brand-new tree, and large pages stutter. The host should update only what changed, keep focus and scroll position where the user left them, and move focus to the first control when a different page appears. It should also make Escape go back on pages that have a back control, and expose the window to accessibility tools as a frame.

Today `Host` keeps a `RealizeContext` and, whenever `m_root->update(context)` reports a change, calls `rebuild()`. That method reads the outer scroll bar and every inner scroll area's value. It then flips the old context's `alive` flag so the old widgets stop reaching the tree, builds a fresh page through `add_to_layout`, swaps it into `m_scroll`, and restores the scroll values, once straight away and once after a zero-delay timer. Focus is never saved. The focused widget is simply deleted with the old page. That is the cause of every complaint: any change at all, even a single label, rebuilds the whole page.

My plan is to move realization into a `Realizer` object that owns the realized widgets. It will build the page once and later patch it against the tree through a `reconcile()` call. The host only coordinates. `pump()` calls `update`, then always calls `reconcile()`. An action can install a new view outside `update`, so the `updated` result alone cannot decide whether the widgets need touching. `pump()` returns true if either step changed something. The wake callback that used to sit in `m_context.after_input` is passed to the realizer's constructor instead, so input handlers still post a wake to the host.

When the realizer does patch something, I first capture focus with `remember_focus()` and then rebuild the Tab order. The page title decides what happens to focus. If the title changed, this is a new page, and the first control gets focus, but only if focus was inside our widgets or the window is active, so a background window doesn't grab focus. If the title is the same, I restore the remembered focus. `rebuild()` stays for the initial construction, which the constructor still calls. It keeps the outer scroll restore, including the deferred `singleShot` for when the range is not known yet, and it records the starting page title. The inner scroll-area bookkeeping is dropped. Those widgets now survive patching, so their positions persist without help.

Building every card up front would delay the first frame. So the realizer can leave some cards waiting, and a single-shot `m_idle` timer set to 30 ms realizes them four at a time, restarting while any are still waiting. `rebuild()` and `reconcile()` both start the timer when `waiting()` is true. I prefer this to realizing cards only as they scroll into view: cards that exist only on scroll would be missing from Tab order and from screen readers.

Destruction order changes too. The realized widgets refer to records that the realizer owns. The destructor must therefore take and delete the scroll widget first and only then reset `m_realizer`. The old `alive` flag becomes unnecessary because patched widgets are no longer killed while they might be inside their own handler. I still need to check that the realizer handles removed widgets safely, probably with deferred deletion. I'll override `keyPressEvent` so that an Escape with no modifiers calls `press_back()` and everything else falls through. `accessible::set_role(this, Role::frame)` comes from the new accessibility header. The header file needs the new members, `Realizer` must exist, and `RealizeContext` users elsewhere need a look.

Tests should pin down the following. Typing into a field that causes an update leaves the same QWidget focused and doesn't increase `m_rebuilds`. Navigating to a page with a different title focuses its first control when the window is active. After the idle timer fires, waiting cards are realized and appear in Tab order. Escape triggers back only on pages that have a back control. A view change made outside `update` is still picked up by `pump()`.